The JPEG and PNG encoding helpers do not match the project's formatting conventions in a few places. A loop body sits on the same line as its `for` and runs past the usual line length. The `png_set_IHDR` argument list wraps at awkward points. An `if` whose `else` takes a braced block keeps its own body on one line. I want these spots reformatted to match the rest of the code, so the formatter check passes and future edits produce clean, minimal reviews. Behaviour must stay exactly the same.

This is a formatting pass only. In `encodeJpeg`, when `quality` is at least 95 the code loops over `info.num_components` and sets both `h_samp_factor` and `v_samp_factor` to 1. The whole loop is on one over-long line. I am moving the body onto its own indented line under the `for`, without adding braces. The chained assignment stays as it is, so every component still gets full chroma resolution.

In `encodePng`, the `png_set_IHDR` call currently breaks after `picture.colourType` and again after `PNG_COMPRESSION_TYPE_DEFAULT`. I am repacking the arguments so the ternary on `picture.interlaced` joins the bit depth and colour type line, and the compression and filter type defaults go on the next line. The argument order does not change: width and height cast to `png_uint_32`, then bit depth, colour type, `PNG_INTERLACE_ADAM7` or `PNG_INTERLACE_NONE`, `PNG_COMPRESSION_TYPE_DEFAULT`, `PNG_FILTER_TYPE_DEFAULT`. In the transparency branch, the single-line `if (t.size() == 2) key.gray = word(0);` is followed by an `else` with braces. I am putting its body on its own line so the if/else reads consistently, with the condition left as `== 2`.

I am not adding braces or changing any expression, because that would go beyond what the formatter asks for and might invite real edits. Other helpers in the file should probably get the same formatter run. The existing tests should pass without changes. The one thing worth checking is that tests relying on full chroma resolution at quality 95 and above, and on the PNG transparency key, still compare exactly.